The VRDP console test checks each recorded ShellExecute call field by field, with many separate expectations per row and row names just for labelling. When a row fails, the report is scattered across those expectations. I want each call summarised in one comparable text line, so a failing row shows exactly what was launched.

Today ShellExecuteRecorder only exposes the raw calls vector. Each test has to check size, mask, verb, file, parameters and show one by one, and has to treat "nothing started" separately. I am adding a const Lines() method that renders every recorded call as "verb|file|parameters|class|mask|show". Then a test compares the whole vector with one EXPECT_EQ, and an empty vector covers the no-launch rows. The message box answerer is to keep what it saw as "caption|text|buttons" strings too, so this matches that style.

There are some edge cases. The class name is printed only when SEE_MASK_CLASSNAME is set, otherwise "-", because without that flag the field holds nothing meaningful. A cbSize that differs from sizeof(SHELLEXECUTEINFOA) puts "bad size|" in front of the line, so the size check is not silently dropped. Missing texts are written as "(null)", probably by the existing Text() helper. The console test should expect exactly "open|mstsc.exe|<params>|-|0|1" per row.